The clipboard test file, like the other test files in this suite, does not follow the project's automatic formatting. Long hex literals, lambdas and connect calls are wrapped by hand, so every later run of the formatter produces large, noisy edits. One comment in the expected clipboard bytes also names the wrong class for the copied control, and another spells the Caption property in lower case. I want the file formatted the way the formatter lays it out, with those comments corrected. Nothing the tests check may change, because the expected bytes are compared exactly.

In clipboardHoldsCountAndBlock the expected clipboard payload is one long QByteArray::fromHex call. Its argument is a series of adjacent string literals, most with a trailing comment explaining the field. The hanging indent and the comment column do not match what the project's formatter produces. In deleteAsksForEachControl, the deleteQuery lambda sits on one line. In saveAndLoadRestoreDesignMode, the controlLoaded connect call wraps its lambda body across lines. The formatter lays both of these out differently. Neighbouring test files are being reformatted in the same sweep, so this file should come out matching them.

The fix is to reformat the file, not to rewrite what it tests. Running the formatter is what defines the target layout. That rules out switching the payload to the str()/hex() concatenation style another test uses, or splitting it into per-control byte arrays. Either would be a real edit to test logic and could hide a mistake inside a formatting change. The hex literal stays one fromHex call, with the same literals in the same order, just re-indented so the first literal follows the opening parenthesis.

The comments need a little care. The explanatory comment about MBlockCode1 currently sits inside the argument list, before the first stream. After reformatting it would land awkwardly between the length word and TPF0. I'll move it above the declaration, where it reads as an introduction to the first control, and tighten it to one sentence. The class-name comment on the first stream says "CodeBlock". That is not the class name the stream writes for the MBlockCode controls, so I'll correct it to TMBlockCode. I'll also capitalise "caption" to "Caption" in two places, so the comments name properties the way the stream does. The MBlockCode2 comment stays inline as it is, because it still sits right before that control's stream.

The main risk is that a layout change silently alters the bytes. Adjacent string literals concatenate, and comments between them are ignored, so moving comments or changing indentation cannot change the value. Dropping, duplicating or reordering a literal would change it. The leading "dc 00 00 00" length word must still match the 220 bytes that follow, and the trailing "00" block terminator must stay last. I'll check that every hex group survives in the same order. Expanding the lambda in deleteAsksForEachControl and rewrapping the connect call are purely syntactic; the lambdas keep their captures and bodies.

Nothing outside this file needs to change for it. The other test files get the same treatment in this sweep: includes sorted, long expressions rewrapped, data rows split. They are separate edits with no dependency on this one.

No new test is needed, because the existing ones are the check. The QCOMPARE on the hex of the Dsn_ClipboardFormat data compares byte for byte. The unpack checks, the deletion prompts and the load-order assertions all keep asserting the same things. If they all pass after reformatting, the payload and the behaviour are intact. A second formatter run over the file should then produce no further edits.